Across the editing tests and window tests, clicking a node in the report's tree is spelled out by hand each time: find the TreeView1 tree widget, find the node item by key, and emit itemClicked with column 0. Some tests also keep the tree and item in locals. It is noisy, easy to get subtly wrong, and hides what the test means. A test should be able to say "click this node" in one line, the way an operator would. Likewise, writing a module setting should not require spelling out the settings file path.

In the editing tests, every click on a tree node is an emit of itemClicked on test::child<QTreeWidget>(*a->window, "TreeView1"), passing test::treeNode(*a->window, "ROOT") and column 0. KindOneShowsItsPersonAgainAsStoredAfterANodesClick holds the tree and the ROOT item in locals across the whole test. EditsGivenUpAtTheGuardAreNoLongerShown writes its menu setting through a->suite.writeSetting, passing the settings directory and file name joined by hand.

I want one test helper next to treeNode that clicks the node with a given key, and every such emit goes through it. Then this file no longer needs QTreeWidget directly, and I can drop that include. A node-clicking helper fits better than a tree-fetching helper, because the tests care about the click, not the widget. In the KindOne test, the cached root pointer goes away. Each click looks the node up again by key. If the click rebuilds the tree, a stale item would be wrong anyway, so the fresh lookup is probably safer. The same thinking goes in the window test. There, the expectation on commands.treeNodes.last() should compare against a fresh treeNode lookup, not a kept pointer. The Operator setup still sets the current item before clicking, so that call stays, and only the emit goes into the helper. For the setting, ModuleSettings(a->suite).write with the section, key and value says the same thing without the path plumbing. It should land in the same file the old call named, but that is worth checking.

Other places use the same pattern: the window tests and the Operator fixture. They should switch to the helper too. Only the click goes through it. Emits on the list widget stay as they are.

Nothing in the tests' meaning should shift. The same assertions should pass, including the DataChanged check after clicking ROOT and editing. The editing-test fixture should still see no records to edit until a node is shown. A node key that doesn't exist would pass a null item, as it did before. The helper should keep that behaviour, not guard it.